The decoder's memory layout is kept only as a translated text, so anything that checks the layout by comparing against a message text gives the wrong answer after the user switches language. The layout should stay the same across a language change, and only its displayed name should follow the language.

When an image's lines are reloaded, takeVersions stores the version as d.text(layoutText(memoryLayout(...))). That is the name of the layout in whatever language is loaded. Other code, such as reloadListFile, then compares decoder_version with messageText(ctx, 299) to pick the standard list file. After a language switch that comparison no longer matches, so the layout is lost. The same pattern sits in decodeIdentity, takeFamily0to6Values and takeMemberValues. I keep the message number itself (299 or 298) in the decoder state as the truth and derive the display name from it through one shared setter. All those places go through it, so no site keeps building the text on its own.

layoutText presumably returns the message number. If it can give 0 for no layout, the setter must leave the name empty rather than look up text 0. Saved lists store only the name, so reading a trailer needs a reverse lookup. An empty name must never count as a match, because a language table can leave a text empty. Tests should set the layout by number instead of by a made-up string. They should pin that reload picks CV_Standart180.txt from versionMessage 299, and that a language change renames a layout that came from a message but leaves a stored unknown name as it is.